When the printed-pages helper trims blank rows from the bottom of a preview bitmap, it only works if the dot buffer ends exactly at the last row. If the buffer holds anything past width × height, the wrong bytes are checked and trimmed. Trimming should follow the bitmap's declared rows.

Right now `PrintedPages` loops while `bitmap.height > 0` and the last `bitmap.width` bytes of `bitmap.dots` are all zero. Each pass shrinks the vector by one width and decrements `height`. That quietly assumes `dots.size()` equals width × height. If `ReadPreview` ever leaves extra bytes after the image, the test looks at those bytes instead of the real bottom row. The trim then either stops too early or strips the wrong data. The loop also couples the check to the current vector end and mutates the buffer on every step, which is harder to reason about.

I will compute row starts from the row index times the width, through a small `row(y)` helper. Then I walk `height` down while row `height - 1` is all zero, and finally erase everything from `row(height)` to the end in one step. That also drops any trailing bytes past the last kept row. I keep the arithmetic in `size_t` and cast to `ptrdiff_t` for the iterator offset. `bitmap.height` itself is no longer updated, but only `bitmap.dots` is pushed into `pages`.

Tests should cover:
- a page whose last row has ink stays intact;
- trailing blank rows are removed;
- a fully blank page becomes empty;
- probably a buffer with extra bytes past width × height, which should be trimmed at the last non-blank row.